A fixed-time recording decides which frames belong to it by when the panel gets around to handling each frame, not by when the frame actually came in. If the panel's thread is busy for a moment (drawing, the table, a disk sync), frames that arrived inside the recording time are handled late, can be judged too late and are left out of the file. The reported frame rate and recorded duration are bent the same way. Frames should be timed at the moment the acquisition thread hands them on, so a busy interface never changes what a recording contains.

Today `recordingClock_` starts in `startRecording`, and everything time-related reads it at the moment the GUI thread runs `recordFrame`. `withinRecordingTime` takes `recordingClock_.nsecsElapsed()` as "now", stores it as a plate's first frame, and ends the plate once now minus first reaches `recordingSeconds_` seconds. `lastFrameNs_` and `firstFrameNs_` are set the same way, and `stopRecording` derives the measured rate from their span, falling back to frames over the clock's total elapsed time. So every decision is made by processing time. The frames come from `forcePlateWriteReadThread` through a connection that is probably queued across threads, so when this thread stalls, queued frames pile up and are then stamped in a burst. Their stamps run late relative to the first frame's, and a plate can be marked done while frames that arrived in time are still waiting. The span used for the rate is distorted too.

The fix is to stamp each frame on the emitting side. The obvious alternative is to add a timestamp to `sigNewForcePlateFrame`, but that changes the acquisition thread's signal and every place that connects to it. Instead I keep the signal as it is and add a second connection with `Qt::DirectConnection`. Its lambda runs in the emitting thread and pushes `frameClock_.nsecsElapsed()` onto a deque guarded by a mutex. I make it before the existing slot connection. If the signal is ever emitted from this same thread, the stamp is then queued before the slot runs; across threads it is queued before the event is even posted. `onNewForcePlateFrame` pops the front stamp. Frames are delivered in order, so stamps and frames stay paired.

For that pairing to hold, the pop has to happen before the `if (!active_) return;` early exit; otherwise inactive frames would leave stale stamps behind and shift every later pairing. When the deque is empty, as when a test calls the slot directly, the arrival is -1. `recordFrame` then takes it as now, and `recordFrame` gets a defaulted `arrivalNs = -1` so existing callers keep working. `withinRecordingTime` takes the arrival instead of reading a clock.

One clock has to serve both threads, so `frameClock_` starts once in the constructor rather than per recording. `startRecording` then notes `recordingStartNs_` so that `stopRecording`'s fallback seconds are still measured from the recording's start. `lastFrameNs_` becomes the written frame's arrival, and `recordedSeconds` reads `frameClock_` against `firstFrameNs_`, which is now on the same clock. Only reads of the started timer happen off-thread, which should be fine, but I'd still give that a second look.

Lifetime matters now that another thread writes into members of this widget. The destructor must delete `acquisition_` first. I'm assuming its destructor stops and joins the thread; that still needs a look, because if it doesn't, the lambda could touch a destroyed mutex and deque. Since `acquisition_` has this widget as its Qt parent, deleting it explicitly also removes it from the child list, so there is no double delete. Only after that should `stopRecording` and the rest of the teardown run.

Tests should drive `recordFrame` with explicit arrival times. Frames whose arrivals fall inside `recordingSeconds_` of the plate's first arrival must be written even if they are processed much later. The first frame past the limit marks the plate done. When every plate that started is done, `recordingComplete` is emitted. Calling the slot directly with no stamp queued must behave as "now". The rate computed at stop should follow the arrival span, not the processing span. A test that emits frames while the slot is inactive, then activates it, would confirm the stamps stay paired.